When the admin tool cannot open the server database, it just prints "cannot open server database FILE" and exits 1. The operator gets no reason, and cannot tell a damaged file from one that simply cannot be used. Damaged pages can even pass SQLite's own open check and only fail later. The tool should report why the open failed. A damaged database should get its own exit status, so scripts can react to it. The file should be left untouched for rescue, and the usage text should list the exit statuses.

Today main() calls server.open(db). On failure it prints one fixed line, "cannot open server database %s", and returns 1. The usage text lists the commands but says nothing about exit codes. The reason for the failure is only logged further down, so the person running the tool never sees it. Worse, a file with a valid header and broken pages opens at the SQLite level. It only shows up as damaged once the pages are checked at open.

CManagementServer is getting openError() and openFoundDamage(), backed by the page check in CDatabase::open. In the tool I read openFoundDamage() first. If it is set, I print "server database FILE is damaged: REASON" and return 3. Otherwise I keep exit 1 but add openError() to the message. I don't want the tool to repair the file or move it aside. That is the host's job on its next start: ComponentHost::openServer moves the file and its -wal and -shm aside and reseeds. An operator might also want to restore a copy instead. A separate exit code lets a script tell "damaged, leave it be" apart from ordinary failures, and the new usage line documents 0, 1, 2 and 3. I put a comment at the check saying the tool never replaces the file, so nobody later adds an auto-repair here.

The library tests already cover the important part. They corrupt pages at offset 4096 and mid-file, then expect open() to fail with openFoundDamage() true. They also expect a single-line openError() and the file bytes left unchanged, and that a later good open clears both. For the tool itself, a test should probably run it against a corrupted file and check exit status 3 with the file unchanged. It should also check that an unusable non-database file still gives 1, assuming that path does not report damage.